Script step recording is handled through two routines: the older float-coded stats helper and the shared integer-coded recorder. The descriptive statistics command still records its step through the older helper. It should go through the one recorder the rest of scripting uses, so recorded steps behave consistently.

Right now AVERAGE includes the stats-side script_step header and calls recordScriptStep with 12.0f. The shared recorder in the scripts module takes an int16_t code and an optional initializer_list of float parameters, defaulting to empty. Code 12 carries no parameters, so calling RecordScriptStep(12) should record the same step through the same path as other commands. I am switching the include to scripts/script_recorder.h as well. RecordScriptStep returns a bool saying whether anything was recorded. AVERAGE ignored the old call's result and I ignore this one too. Whether the old helper behaved differently, for example around the kMostScriptSteps limit, still needs a look.

Alongside this I am pulling the "arm script for every file" flag sequence out of recordOpenStep into the recorder as ArmScriptForEveryFile. That way the flag handling lives in one place. ScriptCOUNT = 0 stays in the caller. A test should record AVERAGE into a script and check that step code 12 is stored with no parameters. It should then open a file and check the script runs.